The main window's own message numbers (tray callback, exit request, profile chosen, relabel) are loose integer constants in the window header. The worker and view layers use other raw numbers for the same messages, such as the update-available and download-progress ones, and tests spell them out as literals like "PostMessage 1692". Nothing ties these numbers together, so a typo or a drifting value would go unnoticed. The wanted outcome is that every window message is named in one shared place, and that the window, the view and the tests all refer to that single definition.

Today the window header declares kMessageTray, kMessageExitRequest, kMessageProfileChosen and kMessageRelabel as plain uint32_t constants. DeviceMainDlg::OnWindowMessage switches on those and on update and download messages whose constants are defined elsewhere. MainWindowView::PostMessage takes a bare int, so any number gets through. The update worker tests match on literal text such as "PostMessage 1692". The same message values therefore live in several places with nothing linking them.

I am moving the window's messages into a WindowMessage enum in base/worker_task.h, next to WorkerTask, together with a MessageNumber conversion. The worker layer can see that header, and the window header can include it. MessageNumber has to be constexpr so that it can serve as a case label in OnWindowMessage. PostMessage will take a WindowMessage, which means callers can no longer pass an arbitrary int. I keep kExitRequestCode, kMessageCommand and the command codes in the window header, because they are not the window's own messages: one is the control library's command message and the rest are parameters that come with messages. Adding an enum beside the old integers would leave two sources of truth, so I remove the old constants completely.

In this test file the exit-request, profile-chosen and relabel sends switch to MessageNumber(WindowMessage::...). The values must stay as they were, because the relabel comment still refers to message 2022. The tests should keep pinning the same behaviour. An exit request with the wrong code must not exit. The profile-chosen message must return 1 and switch the active profile. Relabel must redo the labels in the current language. The worker tests should build their expected lines from the enum rather than from literals.